The ticket entry dialog has its own setting for where the save script is written ("aa.txt" in the current directory), and it passes that setting on to the save every time. No caller needs a different path. Drop this dialog-level override so that saving behaves exactly as the save logic decides by itself, with one less setting to keep in step.

Right now TFvstup holds m_scriptFile, which defaults to "aa.txt", and exposes setScriptFile to change it. In Button2Click it builds a TicketSave, copies m_scriptFile into it through TicketSave::setScriptFile, runs it, and then accepts. The dialog only forwards a path that TicketSave probably already defaults to. That leaves two places that own the same default, and they can drift apart. I could keep the setter and only change its default, but that still duplicates the concern. So I drop the member and the setter, and Button2Click becomes TicketSave(*m_logic).run() followed by accept().

I still need to check that TicketSave really defaults to "aa.txt" in the current directory. If not, dropping the forwarding would change the output path. I also have to search for callers of TFvstup::setScriptFile, tests most likely, and remove or redirect them. A test should pin down that pressing Button2 writes the script to "aa.txt" in the current directory and then closes the dialog as accepted.